Large camera photos stored in picture fields do not show up at all: they decode to nothing, and importing one from a side file is rejected as "keine lesbare Bilddatei". The cause is probably that their full pixel count passes Qt's decoding limit. Such photos should be displayed and accepted on import, without decoding every pixel when only a screen-sized view is needed.

Right now PictureBlobImage reads the blob, picks a Qt format from the class name, and calls QImage::loadFromData on the whole data. So every pixel gets decoded, and anything past Qt's allocation limit (36 megapixels, as the new test comment puts it) comes back null. The import check calls the same function and treats null as unreadable. I'll give the function an optional QSize box. Inside, I wrap the data in a QBuffer and use a QImageReader on it. When the box is valid and reader.size() is known and larger than the box in either dimension, I set a scaled size using KeepAspectRatio. That lets the decoder scale down as it reads instead of decoding full size and shrinking afterwards. I clamp the result to at least 1×1 so a very thin image can't end up zero-sized. Images that already fit stay at their own size and are never enlarged. The default, an invalid QSize, keeps the full decode for existing callers.

I'll put a shared 4096×4096 viewing box in the header and use it in the import check. The display callers probably need the same box too, and I still have to look at them. The test should check three cases: a 6000×6000 JPEG comes out at 4096×4096, a 400×100 JPEG in an 80×36 box becomes 80×20, and a small BMP keeps its 7×5 size.